When `table` is asked for a step so small that the table would not fit, the tool treats it as wrong usage and exits with status 2 and a terse "桩距太小". That is misleading. A valid step that yields too many rows is a limit of the data, not a misuse of the command. It should exit with status 1 and say what limit was hit and what to do.

Today the CLI throws a `UsageError` for a tiny `--step`, so it exits 2, just as it does for misplaced flags like `--ground` on a CSV conversion. The message only says the step is too small, with no limit and no advice. The flag is well-formed, though; what fails is the row count the data produces. I am adding a separate `DataError` that carries several lines and maps to exit status 1. A `requireRows` check throws it when rows exceed `kMaxStationTableRows`. The first line comes from `tooManyStationRowsText()` and the second is a hint such as "请加大 --step".

In `exitStatus_data`, the row "step so small the table would not fit" should now expect status 1. Its stderr should read "桩距过小：表格将超过 1000000 行的上限" followed by a newline and "请加大 --step". Checking the full two-line text pins both the limit value and the hint. A short comment above the row records the rule that data limits are not usage errors. Real usage cases, like `--ground` with a CSV target, stay at 2.